The chapter test now loads three content files: the question bank, the scoring tables and the review bank. The damaged-content test does not know about them. They are not among the known files and are not listed as banks, and no step of its road opens a chapter test. A broken copy of any of them therefore goes unchecked.

The test should cover them like every other file. Each damaged copy should be checked to leave the chapter test usable, with sensible fallback texts, from the main menu through the review and back. This should also work where the content folder does not have the question or review bank yet.

Today the parent process takes its source folder from NCRE2C_CONTENT_DIR, or from content::contentDir() when that is unset. It lists every *.txt there except the build file and makes one damaged copy per case. Each child walks a fixed road through the menu, hub and practice windows, then clicks Command7 on the menu to end the program. KnownFiles and banks() tie files to the bank that reads them. They stop at the practice files, so the chapter-test, scoring and review files have no expectation attached, and the road never reaches Form4, Form29 or Form3.

The content folder may not hold the chapter-test question bank or the review bank yet. A folder without them would give those files no cases at all. So I take the source from a shared helper in a new support/fixture.h, which fills in the chapter-test fixture where a bank is missing. The captions-fit test and the random walk need the same completed content, so one helper serves all three. The alternative is to keep reading the environment variable here and special-case missing files, but that would spread the fixture logic over each test.

Next I register the three files in KnownFiles and add three bank entries: 测验题, 评分表 and 测验评析. Each entry is empty when its loader yields nothing, through chapterTestBank().empty(), scoringTables().empty() and reviewBank().empty(). The rest of the program also has to load these banks at start and report their problems, and the loader timing list needs them too. Those belong to other files and go with this one.

For the road I add chapterTestRoad(chapter). It clicks Command3 on Form59, picks the chapter in Form4's combo, and then expects either Form4 or Form29 on screen, depending on isForm4Chapter. I run it for 指针 and 数据库设计基础, one chapter per window, so the hand-over to Form29 is exercised as well. Several expectations depend on which file is damaged. After 下一题 the stem and the first option equal the bank record when the question file is intact, or stay at startText() and startCaptions() otherwise. Choosing the first answer shows A. In the review, the key and section name cells hold the scoring table's values, or stay empty when the scoring file is damaged, and Text1 is empty exactly then. Clicking number cell 1 shows the review record, or reviewHelpLine() when the review file is damaged. Command5 returns to the test window with the answer label cleared, and Command2 returns to the menu with Form3 unloaded. If a chapter fails I return at once, so later steps do not pile confusing errors on the first.

One more thing changes. When a damage does not apply to a file, the preparation step returns true and leaves a full intact copy behind. With three more files there are more such folders. I make it remove the folder and return whether the removal worked. I still need to check how the caller treats a missing case folder, probably by skipping that case rather than failing it.

The test should pin down three things. Every new file produces its cases. A damaged chapter-test, scoring or review file falls back to the start text, empty cells or the help line, never to wrong content. The windows open and close in the right order for both Form4 and Form29 chapters, and the control row passes with everything intact.